Removing files from a game folder works on whole paths today. If the game, a sync tool or the player swaps a folder for a link partway through, a removal can follow that link and act outside the game folder. Removals should stop or skip in that case. It should also be possible to remove an emptied folder by path without ever following or deleting a link that sits there.

Right now this header offers path-based helpers. for_each_name lists a folder and refuses a link only at `dir` itself, and remove_non_folder removes one name by path. Every call resolves the full path again, so checking the last component is not enough: between listing and removing, a folder higher up can become a link, and the next path call goes through it. I could add more path checks, but each one would race the same way. So I'm building a handle-based folder tree in its own header. It opens each folder from the one above without following links, keeps those handles, lists names, and removes names through the folder that holds them. Listing belongs there as a member taking a relative path, so the free for_each_name goes away and its callers probably need moving to the tree. OpenFileAccess moves into a shared private header so the new file can adopt descriptors. The friend comment then stops pointing only at fs.cpp.

The tree still can't remove its own root through a parent handle, so I'm declaring remove_empty_folder at the path level. A link at `dir` is neither followed nor removed and gives errc::not_a_directory. A non-empty folder stays and gives errc::directory_not_empty. An absent name is no error. Tests should cover each of those three outcomes.